The session filter dialog builds all of its widgets in its constructor, even though it is created once and may never be opened. That adds to start-up cost for nothing. The controls should be built only when first needed, without changing what the user sees or what the dialog returns.

Today TfrmFilterSessions derives from QDialog and builds everything in its constructor: grpSessionInfo, its form layout, the edits and the date groups. Several sibling dialogs (options, filter, timecode control, legal info) are moving to a shared deferred base, TDeferredDialog, which presumably calls a virtual CreateControls on first need. I do the same here. The constructor keeps only the object name, caption and modality. The widget building moves into an overridden CreateControls, which is private in the header. The header includes the deferred dialog header instead of QDialog.

Any public method that reads controls must cope with them not existing yet. FilterInput is called by the owner, possibly before the dialog was ever shown. So I return a default TSessionFilterInput when ControlsBuilt is false, instead of forcing a build. An empty filter matches what freshly built, empty controls would give anyway, but that is worth confirming. Execute and showEvent probably get the controls built through the base class's show path, and I still need to check that. A test should pin down that FilterInput on an unopened dialog returns defaults without crashing, and that the values entered survive between openings.